The randomized GUI test that drives the editor against a model only leaves a one-line field with Tab. It never commits an edit with Enter, so that path goes untested. It also never checks that the Undo and Redo buttons, or the Save action, are enabled when they should be. The test should cover Enter as a way to leave a field, and it should catch these buttons and menu entries getting out of step with the document state.

Today quitterChamp logs "quitter". If the focused widget is a QLineEdit, it calls quitter(w) and then modele.enregistrer(). If the focus is in a TdcMemo other than MemoFich, it clicks GEdRepere instead. Enter in a one-line field should commit the edit just as Tab does, but the test never presses it. I'll add a defaulted boolean parameter so that existing callers keep the Tab behaviour. When the flag is set, the test sends Qt::Key_Return to the line edit instead of calling quitter, and the model records the edit the same way. The memo branch stays as it is, because Enter in a multi-line memo inserts a newline rather than leaving the field. The journal entry has to tell the two cases apart, so it logs "entrée" or "quitter", which keeps failure contexts readable. Whatever chooses the test's actions probably needs to pick this new variant now and then.

In verifier I'll compare the enabled state of DC->Bouton(1) and DC->Bouton(3) with modele.peutDefaire() and modele.peutRefaire(). The model must define both in a way that matches the application's undo stack. For Save the check only goes one way: if modele.aEnregistrer() is true, AcFichEnr must be enabled. I'm not asserting the reverse, because the application may leave Save enabled even when the document is clean. Each assertion carries contexte() so that a failure points to the action sequence that caused it.